The `run` command kills combinations, applies tolerance, converts to group selection and exports, but it cannot save what it produced as a prediction for a particular draw. Afterwards there is nothing that says which issue (期号) the result was meant for, or which draw was the newest one known at that time. A run should be able to append its result to a prediction record, tagged with the lottery and the target issue. The issue can be given directly or derived from a draw history, so predictions can later be compared with actual results.

Today CliRun::LoadInputs reads the scheme and base text and returns true. Execute then runs Kill, and after a completed kill it optionally runs Tolerance, Group and the export. A prediction entry needs three extra facts the run doesn't have: the lottery, the target 期号, and the newest draw held. So I'll add a LoadTarget step that LoadInputs calls only when a record path is set. Runs without a record path are unaffected. If a history file is given, I load it with DrawHistory::Load and report its error. From the draws I take the newest draw via PredictionTarget::Newest and the next issue via PredictionTarget::Next from today's date. If no lottery was given, it comes from the history's file name.

Precedence matters. An explicit issue overrides the derived one. The lottery falls back to the history name, then to 3D. If no issue results, either because the history had no draws or because none was given, I fail with a message rather than write an entry with an empty 期号. I keep lottery_, issue_ and held_ as members so Record can use them after Kill.

Record goes after Tolerance and before Group, so it captures the survivors and any tolerance list before group conversion changes the output. A failed append is reported but leaves the outputs untouched. Option parsing, the help spec and a separate `record` command live elsewhere and need wiring too. Tests should pin down:
- the issue override beats the history;
- the lottery fallback order;
- an empty history errors out;
- tolerance appears in the entry only when a level is set.